The benchmark that measures the cost of writing "ClassesDetailed.csv" compares the writer against a "plain sequential write" of the same number of bytes, and it calls that reference dd. That reference does not match what dd does. It opens the file with mode 0600 instead of 0666 less the umask, and it fills the file with 'x' instead of zeros. The ratio it reports is therefore against a loosely defined baseline. The reference should reproduce `dd if=/dev/zero of=F bs=1M` as closely as is practical. Its counters and comments should state exactly what it measures, including how it differs from dd itself, so the ratio can be read correctly.

Today `PlainWrite` creates `plain.bin` in the output folder and opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then writes a 1 MB buffer of 'x' in as many calls as needed to cover `bytes` and closes the file. The timing starts before the open. The header comment calls this "what dd does", and the counters are named `plain_write_MB_s` and `writer_over_plain`. The claim and the code only roughly agree, and a reader comparing numbers with a real dd run has no way to know how close the reference is.

I want the reference to be explicitly "dd if=/dev/zero of=F bs=1M". The open flags are already the ones dd uses for a fresh output file: write only, created, truncated. The creation mode differs. dd asks for 0666 and lets the umask reduce it, so I switch from 0600 to 0666. The contents should be zeros, as they come from /dev/zero, so the block becomes '\0'. For a plain write the byte value probably makes no difference to speed. Still, zeros keep the file identical to dd's output, which removes any question about things like filesystem compression.

I considered running dd itself as a subprocess. That would add process start-up and the /dev/zero reads, which are not part of the writer's job, and it would make the benchmark depend on dd being present. Writing from a buffer in process is cleaner. The one honest difference is that dd reads each block from /dev/zero before writing it, so this reference is slightly faster than dd and `writer_over_dd` comes out slightly lower than a true comparison with dd. I'd rather state that in the header than hide it.

For clarity the function becomes `WriteAsDd`, the file becomes `dd.bin`, and the accumulator becomes `dd`. The counters are renamed to `dd_MB_s` and `writer_over_dd`, and the comment on `BM_RunWritingClassesDetailed` is updated to match. Anything that parses the old counter names, such as scripts or saved baselines, probably needs a look, because those names disappear. The loop structure stays as it is. Each iteration runs the model without output, then with output, reads the file size, removes the folder, writes the reference, and removes the folder again.

Edge cases stay the same. If the open fails, the function returns 0.0, which would inflate `dd_MB_s`. Apart from the renamed file, this change doesn't touch that path. The final partial block is still handled by the min against the block size. The 0666 mode only affects the created file's permissions, and the file is removed right after.

As checks: the reference file should have the requested size and contain only zero bytes. Its permissions should equal 0666 with the umask applied. The counter names `dd_MB_s` and `writer_over_dd` should appear for both the full layout (Arg 0) and the short layout (Arg 1).